The low-battery list reads the last-shown time of each unit from an INI file, and that file may be damaged. If the stored value is an extreme 64-bit number, the far past or far future, the elapsed-time check may overflow. The unit could then stay silenced when it should be listed. Any stored value should give a sensible answer: the unit is listed unless it was really shown within the spacing.

The check that decides whether a unit is due again probably subtracts the stored show time from the current time, or the reverse, as plain signed 64-bit values. It then compares the result with the report spacing. For ordinary times this is fine, and the existing tests pin the normal window: a time more than a day ahead does not silence the unit. But a damaged showtm entry can hold anything from INT64_MIN to INT64_MAX. Subtracting across that range overflows, which is undefined behaviour, and in practice it can wrap into a small or negative gap that keeps the unit off the list.

I want the decision made without any subtraction that can overflow. One way is to compare each bound against the two values only after checking that the bound is representable. Another is to work with the unsigned difference once the order of the two values is known. Clamping the stored value on read would also help, but the comparison itself is where the fault lies. Fixing the comparison covers every caller that passes raw values, so I keep the due check as a small pure function, something like BatteryReportDue taking the stored and current times, that tests can call directly.

The test should do two things. First, write the extreme values as showtm into the INI section for the serial, then check through ReportLowBattery that the unit is listed. Second, call the due check with the extreme pairs, the far past against the far future and both the other way round. It should also pin the exact edges at the top and bottom of the range. Elapsed time of exactly the spacing is due, and a stored time exactly the spacing ahead, or one less than the spacing ahead, is still silenced.